The source no longer matches the project's formatter settings. A one-line switch case that only returns or breaks is spread over two lines, and related files have similar drift. Running the formatter produces noisy unrelated changes in every real edit. Bring the code back in line so formatting checks pass cleanly.

In InstanceGuard::Open, the switch on the result of mutex_.create puts the Failed and Created cases on two lines each: the label, then a bare return or break. The current formatter configuration probably allows short case labels on a single line, so it joins these. It leaves the AlreadyExists case alone because that case has a comment and several statements. The companion files drift the other way. One-line function bodies such as NamedMutex::isOpen get expanded into braces, and wrapped initializers get joined where they fit the column limit. That points to a formatter run, not hand edits.

I am only reformatting. I will not change the switch logic, the block_ checks against kBlockSize and kLayoutVersion, or the return paths. Each case keeps exactly the control flow it has now. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file afterwards and that the build still compiles.